When the dispersion curve solver predicts a mode's phase velocity from its history, it can jump past the velocity of a thick slow layer. Modes trapped in that layer can then slip in pairs between the floor and the prediction and be missed. The solver needs a way to notice when a prediction crosses such a layer velocity with enough vertical phase, so it can fall back to walking for the mode instead.

PhaseStepper already holds, for each slot, the inverse squared velocity in inverseVelocity2_ and the factor omega times thickness in phaseFactor_. It uses them through passes_ for phaseGrowth and variationRate. Nothing answers the narrower question hintFrom needs: which slots start to oscillate as c rises from the last root to the prediction, and how much phase each holds at the prediction. I'll add a direct loop over slots_. A slot counts when its velocity lies in (from, to], written as 1/to² ≤ inverse2 < 1/from². It must also hold phaseFactor times sqrt(inverse2 − 1/to²) of at least the given phase. The half-open interval keeps a slot sitting exactly at `from` from being counted twice across consecutive steps.

Callers pass from < to. hintFrom only asks when the prediction lies above the last root. It also needs the new mode and stepper parameters. Tests should use a hand-worked layered model and pin three things. Only velocities actually passed count. The phase threshold should land just either side of each slot's computed phase. Rayleigh P slots count, while Love has none.